A log line whose HTTP status field is not a number (such as "HTTP/1.1" when the format is only half right) is still counted as accepted. Such a line should be refused, so that a format that only half fits ends up matching no lines while its findings are still reported.

Today the half-fitting IIS case in AFormatThatHalfFitsIsReported expects all 3 lines to be accepted, even though the findings already say every line has a status such as "HTTP/1.1". The comment "nothing refused" on the LinesAccepted check states this leniency outright. Related tests in other files point the same way: a nonsense byte count like "1e300" no longer counts as the counters' limit, and impossible dates and clock times now give no date instead of rolling over to another day. The principle is that an unreadable field leaves the line unmatched rather than being bent into some value.

I keep the findings list for this case as it is, because the problem report should still name the non-numeric status and the field mismatch. Only the expected count changes, to 0, with a short comment giving the reason. The "nothing refused" note no longer holds for every case, so I drop it. The other cases keep their counts, for example the full IIS format with 3 lines. The test should pin down two things together: the lines are refused, and the explanations are still produced.